After a deal finishes, there is no way to see a double-dummy analysis of it. Players want to open one from the Score menu or from the score box, shown beside the table. The test that opens every window after a session also needs to cover this new window, so that it is checked along with the others.

The file I'm touching holds the list of windows that can only be opened once a session has run, the LaterWindows table. Each entry is a name plus a lambda that opens a window on a Program and returns the widget to check. The practice and team sheets and the closed-room viewer are already in it. The new analysis form lives on TFormMain as FormAnly and opens through AnalysisCmdClick. That handler returns early while the game is busy or when no last deal is available, so the entry has to come after a deal has finished, as the later windows do. I'm placing it next to the sheets.

The analysis runs as a background job. If the lambda returned at once, the window would be checked half-filled and the result would depend on timing. So the lambda calls AnalysisCmdClick, waits with twtest::WaitUntil until FormAnly->Job reports that it is no longer Running, and expects that wait to succeed. Only then does it return FormAnly. For that the test needs to include score/UnitAnly.h. It also needs score/analysis_qt.h, probably for the job's type. The menu-state test covers whether the command is enabled, so this entry only needs to confirm that the window opens and fills.